When a PDF names its font through a dictionary inside each page's own resources, rather than through one shared font object, every page's copy is treated as a new font. The same font is analysed again page after page, and the embedded font program it points to is decoded and read again each time. On long statements that repeat one font on every page, this wastes time and memory. Copies whose entries are exactly the same should share one analysis, and an embedded program should be read once however many fonts name it. Each page must still show its own font's text, whatever order the pages are read in.

Today the font collection knows a direct font dictionary by where it lies: by its address, as the comment on the facade test about fonts in a page's own resources puts it. Whatever that keying costs elsewhere, it means two pages whose resources each hold an identical font dictionary get two analyses. Each of those analyses also decodes the font program stream and parses it on its own. In a document where every page carries its own copy of one font, the work grows with the page count instead of staying with the number of distinct fonts.

I want two separate sharings. The first is that a direct dictionary is found by its entries rather than its place, so every copy with exactly the same entries maps to one analysed record. The second is that the embedded program, meaning the stream an indirect FontFile, FontFile2 or similar entry refers to, is read once and its reading is reused by every font record that names it. The second has to hold even across fonts that differ, because the encodings differ while the program is the same object. A simple cache on the dictionary alone would not give that, and neither would keeping the address keying and trying to recognise repeats.

"The same entries" must be exact. The collection-level cases pin the edges: a number that differs only in its seventh decimal place, a name against a string of the same bytes, and a reference to another object number all have to make another font. Otherwise a page could take a neighbour's encoding or widths. Keying by content also removes the hazard that a page's dictionary lands in the place a freed one held, so the facade test's comment should say that fonts go with their page and that a later page never takes an earlier page's font.

Memory is the other side. Pages' objects are released once the reader moves on, so the shared analyses must not pin each page's dictionary. The facade memory test should run over both a single font object and per-page direct fonts and keep the same per-page bound. For that test to run in every build, the allocation meter probably needs counting through the test programs' own operator new and delete outside AddressSanitizer, so its Available() check can be true there as well.

At the document level I build six pages. Each has its own /F1 dictionary naming one TrueType program (object 3, a real sfnt fixture with glyphs for A, B and C) through one descriptor (object 4). The odd pages use WinAnsiEncoding, and the even pages carry Differences that map code 65 to /Z. That leaves exactly two distinct dictionaries sharing one program. I wrap the collection's FOnStreamBytes to count reads whose reference is object 3, and still pass each call through to the original handler so that behaviour is unchanged.

I read the pages in a scrambled order with repeats: 4, 1, 2, 6, 3, 5, 1, 4, 4, 2. That way sharing cannot depend on the first page or on adjacency. The test checks that each page's extracted text contains "ABC page n" on odd pages and "ZBC page n" on even ones, which proves the two encodings never bleed into each other. It then checks that AnalysisCount is 2 and that the program was read exactly once.